The main opcode loop of the Z80 core runs each instruction through one generic call to the table-driven body. That call takes the opcode as a runtime value, so every instruction pays for a general dispatch instead of running specialised code. Main-loop execution should be as fast as the hand-written handlers, with identical T-state counts and identical follow-up behaviour after each instruction.

Right now the loop fetches `op` with `imm8(z)`, bumps R with `inc_r(z)`, and calls `run_main_body(z, op)` with `op` as a runtime value. Whatever `run_main_body` does inside, the compiler sees one shared body and cannot specialise it per opcode. The table knows each opcode's T-states and its `after` result (`AFTER_NOTHING`, `AFTER_CHECKS`, and so on), but at run time that knowledge is only reached through indirection. I want every opcode to get its own case with the opcode as a compile-time constant, so inlining can fold the table lookup away, the way the per-opcode handlers do. Hand-writing 256 cases invites mistakes, and a computed-goto table is not portable. So I plan a `switch` whose cases come from a small macro, `Z80_CASE`, expanded sixteen at a time by `Z80_CASES16` for each high nibble 0x00 to 0xF0. I undefine both macros right after use and keep clang-format away from the block.

Every value of a `u8` gets a case, so `after` is always assigned. Still, I should check that the compiler sees that and gives no uninitialised-variable warning. Whether each case really folds depends on `run_main_body` being inlinable with a constant `op`. That needs a look, and so does code size. The behaviour has to stay exactly the same. Tests should pin down per-opcode T-state counts and the `after` flags, especially opcodes that return `AFTER_CHECKS`, so specialisation cannot change timing or the post-instruction checks.